Two tests in the exports test class repeat the same six steps word for word. Each queues save answers for "p.html" and "w.txt", says no to the medium question for the karaoke page, triggers the HTML and word-transcript exports, checks that no message came up, and reads the page back. Because of this duplication the tests are hard to read, and any change to how the page is exported has to be made twice. I want each test to state its setup and the spans it expects, with that shared step written once and behaving exactly as it does now.

Right now, two test slots each carry their own copy of the export sequence. The sequence pushes pad("p.html") and pad("w.txt") onto e.dialogs->saveAnswers and pushes false onto yesNoAnswers, so the page is written without a medium. It then triggers miExportHTML and miExportWord, uses QVERIFY2 to check that e.dialogs->messages is empty, and reads the page with tekst::readLines. After that, only the expected span lines differ between the two tests, so the repeated block is pure noise.

I'll pull the sequence into a member beside pad and resultaat that takes the Editor and returns the page's lines. Then each caller becomes a single line, const QStringList pagina = paginaEnWoordTranscript(e). I also considered a helper that returns nothing and leaves the reading of p.html to the caller. I rejected it because every caller wants the lines straight away, and the reading belongs with the export anyway. A macro would let QVERIFY2 return from the test itself, but it would be clumsier and harder to read than a function.

The catch is that QVERIFY2 expands to a bare return on failure, so it cannot sit directly in a function that returns a QStringList. I'll wrap it in an immediately invoked void lambda. The failure still gets recorded with the joined messages as its text. Unlike the inline version, though, the helper and then the calling test keep running. The page is still read and the span checks still run against it. A failed export would therefore probably show up as the message failure plus some span failures, where before it stopped at the message check. I think that is acceptable here, because the first failure printed still names the messages. If it turns out to be too noisy, a caller could check QTest::currentTestFailed() after the call.

Apart from the two call sites nothing else in this file needs to change. The helper relies on the same dialogs fakes and the same file names as before. The comment on it should say what it answers (no medium for the page), that it expects no message, and that it returns the page's lines. The old inline remark "no medium for the page" then moves into that comment.

The test bodies stay the tests. The checks after the call are unchanged: span("1.000", "Hallo") and the others in the first slot, and span("1.000", "a") through span("3.500", "y") in the second. If both slots still pass, the refactor kept their meaning. I'll also make sure a stray message still fails the test with the message text shown.